When saving a schedule file fails, the writer only returns false. The caller cannot tell the user why. Disk full, permission denied or an I/O error all look the same. Callers that want the operating system's reason for a failed write should be able to get it, so they can show a useful message.

Today `TScheduleWriter::Write` opens the file, writes the header, then writes the rows in chunks, syncs with `SyncToDisk` and closes. Every failure collapses into a bare false, and the header comment even promises "without a message". The schedule's safe-save path is being reworked so that the writer fills a scratch file that a temp-file object then finishes, before `CommitFile` commits it. That path wants to pass a concrete reason upward, and falls back to the temp file's own text only when the writer gives none.

I'll add an optional `QString *error` that defaults to nullptr, so existing callers keep compiling. I fill it at each failure point. If open fails, I use `FileErrorText(file)`. If writing or syncing fails, I record `FileErrorText` before `close()`, while the error state is still current. If close itself raises an error after an otherwise good write, I take `errorString()` instead. The writer stays silent, with no dialog, and callers decide what to show. A test should force the open to fail, for example on a read-only location, and check both the false result and a non-empty reason. It should also check that a successful write leaves `error` untouched.